The simulator only serves its devices over a pseudo-terminal or a TCP stream. DLMS/COSEM clients also talk over UDP, where each datagram is one whole message. We need devices to be reachable over a UDP port with message boundaries respected, so such clients can be tested against the simulated meter.

Today a ByteDevice takes bytes through onReceive and hands back queued bytes through takeOutput, with discardOutput for resets. That model fits pseudo-terminals and TCP, where the line is a stream and the device does its own buffering. A UDP line is different: every datagram is a complete message, and a reply has to go out as one datagram. A framing device such as a DLMS server would rather start fresh on each datagram than keep stitching a stream together. So I'm adding two virtual hooks to the base class. onDatagram gets one whole message, and takeMessage copies out the next complete output message that is ready by nowMs, or returns 0 when none is.

I'm giving both hooks defaults. onDatagram forwards to onReceive, and takeMessage returns whatever takeOutput yields. That way the existing stream devices work on a UDP line unchanged, and only devices that frame their own messages need to override them. I'm not adding a separate datagram device class, because the line server would then have to carry two device types.

Once a peer has been heard from, the new serveUdp loop calls takeMessage repeatedly until it returns 0, so an override must eventually report none, or that loop never ends. A test should check three things: the default path forwards bytes unchanged, a reply reaches the sender of the last datagram as a single datagram, and nothing is sent before any peer has been heard from.